The protocol command table in protocol/commands.md is meant to be the single reference for what the PC-side message handler answers: every group, sub-command and register, each with the test that covers it. Nothing keeps the table honest today. A sub-command can be added to the handler without a row, and a row can name a test that was renamed or never written. I want the test suite to fail whenever the handler answers something the table does not list, or the table cites a test that does not exist, so the document stays trustworthy as the protocol grows.

Today the PcAnswers fixture drives the handler through message_group_deal with frames built by req and encoded with pc::encode, and checks specific behaviours such as the MAC-restart case. The command table in protocol/commands.md is written by hand. Nothing ties its rows to what the handler actually does, so the two can drift silently in either direction.

The cure is a test that reads the table and sweeps the handler. Parsing is simple. A table row split on '|' has an empty leading cell, so the group sits in cells[1] as "0x..". Lines that do not start that way, such as headers, separators and prose, get skipped by checking for that prefix and at least seven cells. I collect each group's sub column into a set and also gather the test names from the last column I rely on, cells[6]. A floor on the number of groups, more than 20, guards against the file not being found or the format changing, which would otherwise make the test pass vacuously.

For the named tests I concatenate every .cpp under tests, found with a recursive directory walk from KEL_SOURCE_DIR, and regex-search for TEST or TEST_F with the suite and name split at the dot. A name without a dot is an error in the table itself, so that should be an assertion. I could instead ask gtest's registry for its test list. That only sees tests linked into this binary, though, and scanning the sources is closer to what a reader of the table expects.

For the handler side I sweep all 256 groups, and for each group all 256 values of the first data byte, sent both to pc::kController and to address 0x0001. A positive return means the frame was answered. Thousands of probes are too many to reset the fixture each time, so the probe only copies the encoded frame over the start of buf. That is fine as long as a reply depends only on the bytes laid in. Groups whose sub column says "-" or "any" skip the sub sweep: for those I only check that a zeroed request returns non-negative, since any request of the group counts as one of its rows.

Register writes, group 0xA0, need their own rule. Every register gets an answer, so "answered" alone tells nothing. A write with an empty mask answers 0 in buf[10] for registers that act and 1 for the others. So to the controller, an acting register must be listed under its own name. Registers from 0xA0 up are written R0x.., lower ones in decimal as R<n>. Non-acting ones fall under "R other", and writes to the other address under "R any". I have to check that commands.md really uses these spellings, and add any rows the sweep uncovers.

The new code needs fstream, map, regex, set and sstream added to the includes. It also relies on KEL_SOURCE_DIR being defined for this test target, which probably already holds, since fs is in use, but that still needs a look. The test should pin down both directions of coverage: every answered group, sub-command and register appears in the table, and every cited test exists. Failure messages should name the group, sub-command and destination, so a missing row is obvious.